The settings parser in AisyouSetteiParse fails to build under C++17 and with some compilers, because the duplicate-key check uses names that cannot legally be captured there. It should build cleanly under those compilers and standard modes, without changing which keys are reported as missing or repeated.

The loop over the writer's key pairs unpacks each pair with a structured binding into key and other. The count_if lambda then captures both by reference to compare each line's first five characters. Capturing structured bindings in a lambda is ill-formed before C++20, and some compilers reject it even in newer modes. That makes this loop the build break, even though it behaves correctly wherever it compiles.

I considered spelling out explicit captures or using an init-capture, but the simplest portable fix is to iterate over the pair itself and copy its first and second members into ordinary string_view locals named key and other. The lambda and the counting logic then stay word for word the same. A test should pin that each listed key, or its alternative such as DGT:= with HHN:=, still counts as found exactly once. It should also confirm that a key that is absent or given twice is still reported.